The embedded websites page is an empty shell today: it shows nothing from weburl.xml, and nobody can add, edit or delete a website entry from the admin tool. It should list the website entries, sorted by the text of their ID, and let administrators add, edit and delete them through the website form, the same way the other catalogue pages are meant to work.

Today CWebsitePage derives from the plain CAdminPage and holds only its generated Ui object. It has no data behind it and no way to act on entries, so the page cannot show or change weburl.xml. The applications and message types pages are in the same state, and all three need the same list behaviour: load a file, show it sorted, and offer Add, Edit and Delete. I could write that by hand in each page, but CCatalogPage already gives a shared base with overridable addEntry, editEntry, deleteEntry and a protected load. So I switch the base class to CCatalogPage and let the page own a CWebsiteCatalog.

Unlike the app page, the website page needs no extra form setup, so it only overrides the four hooks and exposes a const catalog() accessor that tests can read. The .cpp still needs a look for the form wiring. Tests should pin down the ordering by the text of the ID: a lexical sort, so "10" comes before "9". They should also check that edit and delete act on the selected entry and that the list reloads afterwards.